Today pelong has no way to print just its version. The only way to see the version is to ask for the full usage text with -h. Users and packaging scripts want `pelong --version` to print the version line alone and exit successfully, without loading the phonebook or starting the UI.

Right now cmdline_read_options treats any argument beginning with '-' or '/' followed by another character as a letter option. It keys only on arg[1], and anything it doesn't recognise falls through as a positional host. So "--version" has nowhere to go. Meanwhile kUsageText hardcodes "Pelorin Next Generation 1.0" as its first line. I'll pull that line into a shared piece built from PELONG_VERSION, so kVersionText and kUsageText can't drift apart. Where PELONG_VERSION gets defined still needs a look. I'll give StartOptions a show_version field and zero it in the initializer. The exact "--version" match has to come before the single-letter branch, and reading stops there, just as it does for -h. In app_main, either flag prints its text and returns 0 before the phonebook loads.

Edge cases for the test in the options_of harness. "--version -h" should give only " version", because the first match stops the loop. "-version" should stay a host, since I want only the long form, and a loose match on arg[1]=='-' would be wrong. options_of also has to print the new flag.